The malformed-input test for input scripts is hard to read and hard to extend. It spells out every refused line as a separate entry in a long, one-per-line list of string literals, and that list swamps the test. The same set of bad lines should read as one compact script text, with each line still checked on its own. The change is only about keeping the test readable as the script grammar grows.

Today the MalformedLinesScheduleNothing test loops over a braced initializer list of C strings, from "10 click 1" to "10 menu 3 4". It calls ScheduleInputScript(p, bad, error) on each one and expects false, streaming the line into the failure message. The list takes about twenty lines of the file, one literal per line. Other test files in this round of cleanup are shrinking repeated boilerplate too, for example a single object that constructs and runs a play in one step.

I'll write the bad lines as one multi-line string, since that is how input scripts actually look. I'll feed it through a std::istringstream and pull each line out with std::getline, still calling ScheduleInputScript once per line with the same EXPECT_FALSE and the line in the message. This needs the <sstream> include. I won't pass the whole text to ScheduleInputScript in one call. The function stops at the first bad line, as the earlier "line 2" check shows, so a single call would test only the first entry.

The line "10 text " has a trailing space, and getline keeps that space, so that case is kept. The text ends with a newline, and getline does not yield an empty extra line after a final newline, so no stray empty entry is made. The line "10" on its own stays covered. The Drain(p, 100).empty() check afterwards still confirms that nothing was scheduled.